The process tests check a single killed run, which leaves no incomplete output, but nothing checks the stronger promise: that however often and wherever a conversion run is killed, a following clean run still delivers every order of the inputs exactly once. No order may be lost or duplicated, no input may be left behind, and no temporary or half-finished file may remain. Kills that land inside the syncs of the commit path are the ones most likely to break this, so they need covering too. Without a test, a regression there would go unnoticed.

The existing ProcessTest cases start the real executable with "-c" in its own process. One case, KilledRunLeavesNoIncompleteOutput, kills a run and then checks that "in" is empty and "bak" holds one file. That is a fixed scenario with one input. It says nothing about a kill landing anywhere within a run that handles several inputs with several outputs each, and it does not prove that the orders themselves come out exactly once after recovery.

I want a stress-style test. Each round writes a few small HUA inputs with three messages each: a SEPA order, an urgent one, and one in HUF, so each input feeds three outputs. Each reference is unique per round, file and message, such as K003F01M2, so I can count it in the outputs. The run is started, SIGKILLed after a random delay, and then a clean run follows. A fixed seed for std::mt19937 keeps the failures reproducible. To choose the delay range without hard-coding a timing, I first time one uninterrupted run and draw delays from zero up to that time plus a tenth of it. Most of a run goes to syncing commits, so the kills spread across the commit path, and a few land after the run has already finished. A fixed sleep would probably miss the interesting windows on different machines.

Right after each kill I check one invariant. Any output under its final name, meaning not dot-prefixed, must either have its input already backed up in "bak" or there must be a ".jrn" journal in "bak", so the commit is past its point of no return and recovery will complete it. An output that shows up before its commit point would mean a later run converts the input again and duplicates the orders. I match outputs to backups by swapping the extension for ".HUA". That assumes output names keep the input's stem, which I still need to confirm against the naming code. I also count rounds with journals, rounds with leftover ".tmp" files and inputs already done at the kill, then print those totals. They are only there to show that the kills really do hit the various phases. I don't assert on them, because the random timing makes them vary.

After the recovery run, I check that no dot-prefixed file remains in "out", and I count each reference across all outputs. A reference can appear as "<InstrId>ref</InstrId>" for pain XML or as ":20:ref\r\n" for MT, and each must appear exactly once. "in" must be empty, and "bak" must hold exactly kFiles entries, none of them hidden. I check only the front for the dot prefix, which is probably enough if Files sorts its names, since dot-prefixed names sort first. I still need to verify that Files sorts. Each round resets the three directories.

The edge cases are a kill before anything has been written, which is fine because the second run does everything; a kill after a clean finish, where the recovery run must do nothing; and a kill partway through the journal or the renames. Sanitized builds run several times slower, so under __SANITIZE_ADDRESS__ I cut the rounds from 200 to 60.

I need to include chrono, cstdio, map and random, and update the header comment to name the exactly-once guarantee. The helpers HuaMessage, HuaFile, kDeIban, Count, Start and Wait are assumed to already exist in the fixture; I still need to check their signatures.